The GlyphChoice test file does not follow the project's formatting conventions. The header under test is not included first, and one test-case initializer runs past the line-length limit. It should be reformatted to match the style the formatter enforces, so style checks pass and future diffs stay clean.

The test source pulls in gtest first, then the platform errors header, and then render/GlyphChoice.h. The usual convention puts a test's own subject header first, on its own and followed by a blank line. That catches any missing includes in that header. Moving render/GlyphChoice.h to the top, ahead of gtest and platform/rtl/Errors.h, matches the include ordering the formatter probably expects.

One entry in the BestGlyphPair case table, the kZenHei row with the lambda matching U'\u570B' or U'\u4E00', is too long for one line. I wrap its final field onto a continuation line, aligned inside the brace initializer, as the formatter would. Neither edit changes behaviour: the cases, expected glyphs and loop stay the same, so no new test is needed. The existing test should simply still compile and pass. Other files may need the same include reordering, which still needs a look.